The found-inputs test checks each fuzz finding against a fixed wall-clock limit: a per-row "withinMs" from the table, or 2000 ms by default. That fails on a slow or busy machine even when nothing is wrong. It can also pass on a fast machine when a cost that grows faster than the input has come back. I want a check that does not depend on how fast the machine is. Small saved inputs only need to be clearly not hanging. The large generated inputs must be shown to cost time in proportion to their size. It should also report how long each one takes.

Right now the test has its own millisecondsFor helper, built on std::chrono and std::function. It times one setStateInformation call per saved or generated block, and one parseStateJson call per state-reader text. Each time is compared with the row's "withinMs" property, defaulting to 2000. That is an absolute deadline, and it tests the wrong thing. The generated inputs are there because a superlinear cost once took seconds on them, so a fixed millisecond figure either allows a regression on fast hardware or flags a healthy run under load or sanitizers. The other timing tests in the project are moving to shared helpers in time_bounds (millisecondsFor, growth, linearBound, hangMs), and this test should use the same vocabulary rather than keep a private copy.

My plan splits the inputs by kind. The files kept on disk are small reproductions, and a ratio would be mostly noise for them. They only need to finish under time_bounds::hangMs, a deadline that only a real hang reaches. The same goes for the state-reader texts. The generated ones, "many-distinct-attributes", "many-repeated-attributes" and "many-elements", are where growth matters.

For those I give generated an optional fraction argument, defaulting to 1, that divides each loop count, so the same shape of input exists at a 32nd of its size. I considered keeping a per-row budget and only raising it, but that still ties the verdict to the machine. Comparing the same input at two sizes, timed in turn on the same process, cancels out machine speed and load. I also pass restoreBefore as the reset step, so each timed run starts from the known "before" state rather than from whatever the previous run left behind. The ratio is checked against time_bounds::linearBound(32). The large run keeps its own hangMs check as well, so a uniformly slow path still cannot sneak through.

One edge case is the divisions themselves. They are integer divisions, but 32 divides each count exactly, so the loops still produce the same shape of input. Another is the small time: it can be tiny, which makes the ratio jumpy. I rely on growth and linearBound to absorb that, and I should check that their repetition and slack suit inputs this size. I print the small and large times and put the ratio in the failure message, so a failure on a build machine can be diagnosed without rerunning it.

Some other things change with this. The chrono and functional includes go and cstdio comes in for printf, and the local helper is deleted. The rows' "withinMs" values are no longer read at all. The table may still carry them, so table.json needs a look to decide whether to drop that column or leave it inert. The comment at the top of the file should say what the test now promises: every input well under a hang deadline, and the generated ones growing with their size.

What the test must still pin down is everything it already checked: the block saved after each input, and each refused or read outcome from the table. On top of that, it must pin down that each generated input, at full size against a 32nd, stays within the linear bound, and that every input, file or text, finishes under hangMs.